JCWindowManager::LoadWindows returns nothing. When a manager has no creator it quietly loads no windows, and a caller such as the game controller preparing its start windows cannot tell that from a normal load. The call should report whether the manager actually loaded the list.

Right now LoadWindows returns void and bails out first thing when creator_ is null. It does that before it even acquires the list. Otherwise it acquires the list, runs it through EnsureXmlLoaded, creates a window from each child's "file" attribute, and releases the key. A missing or broken list ends the process through the XML guard, so a creator-less manager is the only outcome a caller can't see. I'll make the function return bool: false for the early exit with nothing loaded, true after the release.

I'm not adding an error code or making the guard report failures, because the guard's fatal behaviour stays as it is. The header comment needs a line saying it returns false for a manager without a creator. Existing callers that ignore the result still compile. A test should pin that a manager built without a creator returns false and creates no windows, and that a normal load returns true.